The list-choice dialog reports its first entry as chosen even when the user picked nothing. The list claims that entry as current as soon as it gets the keyboard, without highlighting it. Only an entry the user actually selected should count. Also, when the dialog is widened, the list should stay at its own size and be centred, not stretched.

At the moment `selection()` returns `list->currentRow()`. A QListWidget makes its first item current on its own when it takes focus, and it does this without selecting or highlighting that item. So a user who presses OK without touching the list gets row 0 back as if they had chosen it. The fix is to trust the current item only when it is also selected. If `currentItem()` is null or not `isSelected()`, I return -1, and otherwise the current row. Checking `currentRow() >= 0` alone would not tell the two cases apart. Callers probably already treat -1 as no choice, since `currentRow()` gives that for an empty list, but that still needs a look.

The list has a fixed height and a minimum width, but the layout stretches it across a wider dialog. I add it with `Qt::AlignCenter` so it keeps its size hint and sits in the middle. A test should check that after focusing, with no click, `selection()` is -1. After the user selects an entry, it should return that row.